The X ping tool only reports aggregate figures such as the longest delay and the reply count, so there is no way to tell when during a run the slow replies happened. I want an opt-in mode, enabled by setting XPING_VERBOSE, that prints each slow reply with its send time, so stalls can be matched to other events.

Right now, when a ClientMessage arrives, main finds the pending entry whose serial matches data.l[1]. It computes delay from that entry's sentMs, updates longest and increments replies. The individual timings are then lost, which makes it hard to correlate a spike with something else happening on the desktop. I'll gate the extra output on the environment variable being present, not on its value, so any setting turns it on. That keeps the default output unchanged and avoids adding argument parsing. I'll use a fixed 200 ms threshold so the output stays sparse, and the test is delay >= 200, so exactly 200 ms is reported.

To print a send time that means something, I record startMs right after the XSelectInput call, before the pending state is declared, and print sentMs minus startMs, a relative offset, not the absolute clock. The lines go to stderr so they don't mix with the regular output. A test should check that replies under 200 ms print nothing, that 200 ms and above print one line each, and that nothing extra is printed when the variable is unset.